TForm2, a small secondary window with a single OK button, carries its own copy of the usual secondary-window behaviour: placement on first show, focusing the button, and pressing the focused button on Enter. Other secondary windows probably repeat the same code. That duplicated behaviour should live in one shared place, and TForm2 should keep acting exactly as it does now.

Today TForm2 overrides showEvent. On a non-spontaneous show it calls PlaceOnFirstShow with m_placed and gives focus to Button1. It also overrides keyPressEvent, so that PressFocusedButton turns Enter into a click on the focused button, because the window has no default button. Button1Click wraps hide() in Guarded. This is boilerplate that other secondary windows probably copy. I want one helper in the shared window code, KeepSecondaryWindow(this, Button1), that installs the same show and key handling from outside the class, probably as an event filter. Then TForm2 no longer needs either override or the QKeyEvent include. The overrides, and probably m_placed, also have to come out of the header.

The Guarded wrapper around a bare hide() does not buy anything, so I call hide() directly. The helper has to keep the same rules. Spontaneous shows, such as restoring from minimise, must not re-place the window or move focus. Keys the helper does not handle must still reach the widget. A test should check three things: the window is placed only on its first show, Button1 has focus after show(), and Enter hides the window when OK has focus.